Rendering two songs at once gives corrupted audio. Each AmigaMachine and AudioPath keeps its own double buffers, but the choice of which half is live is shared across the whole program. Any number of independent instances should render correctly side by side, in one thread or several.

renderPart reads the global outputSelect to pick which of m.outputBuffers and m.outputFill is live. It flips that global once the request is filled, and also on the end-of-song path. mixSurround does the same with the global surroundSelect to choose a slot in path.surroundDelay. Each machine owns its buffers, but the index into them is process-wide. A second machine rendering in between flips the index, so the first one reads the wrong half or a stale delay line. I could make the globals thread_local, but that only fixes threads, not two machines stepped in turn on one thread.

The index belongs with the data it selects. I'll move it into AmigaMachine as outputSelect and into AudioPath as surroundSelect. Both members need an initial value of 0, matching the old globals, and any header that declares the globals extern has to go. A test should render two machines, interleaving requests, and compare each against a solo render of the same song.